A dry-run clean walks every library a second time after the scan has already passed through it. On a network share that doubles the round trips and makes a dry run slow. The dry run should be told from what the scan already met, with the same "Would delete" lines, entries and totals. A folder that cannot be read should be reported once, not twice.

Today a dry run calls deleteMatchingItemsBeneath for each library. That reopens the location and walks the tree, emitting WouldDelete entries. The scan has already been through those same folders. If the scan can record the cleanable entries it meets per category, the header can offer a second entry point that replays them through the same LibraryCleaning reporting. For each entry it picks the first deletion name whose category matches, counts matched, and marks each report walked. The output then matches a walk, with nothing read again. I am keeping the walk for real deletions, and for dry runs that cross file systems, since the scan enters mounts that a cleaning never enters inside a removed entry.

Unreadable folders are the tricky part. The scan reports them, and a later walk reports them again. So DeletionReport gains a list of unreadable folder paths, each also counted in failed. That lets a caller summing several walks of one library count each folder once. The clean command should skip its scan-time copy when a walk will meet the folder again, and should not log it early. A differential test should compare the listed output against a real dry-run walk. It should cover several category sets, thread counts and tiny queue limits. It should include files matched whole, nested render-within-proxy cases, and two-part names at the root.